The three batch benchmarks (all formats, PNG only, and PDF) each repeat the same setup: build the 1000 campaign rows, run them into a scratch archive, skip with an error on failure, clean up, and report rows/s. The PDF benchmark also assembles its batch settings by hand rather than going through the shared campaign settings, so its configuration can quietly drift from the other two. Each benchmark should state only what differs, namely its jobs and its format, so that the three measurements stay comparable and a change to the timing procedure happens in one place.

Today `BM_BatchRun`, `BM_BatchRunPngOnly` and `BM_BatchRunPdf` each contain a full copy of the timing body. Each one calls `campaignRows(kRows)`, picks a scratch path with `scratchArchive()`, loops over `state` calling `lumora::batch::runBatch`, and calls `SkipWithError` with the outcome's message when a run fails. Afterwards it removes the archive and sets a `rows/s` counter as `kRows` with `kIsIterationInvariantRate`. The only real differences between them are the `BatchSettings` they pass in. The first two already take theirs from `campaignSettings`, with a jobs count and, for the PNG case, `ExportFormat::Png`.

The PDF benchmark is the odd one out. It fills a `BatchSettings` field by field. It sets naming to `{"", "Lumora-QR", CompanyBranchCity}`, scheme to `CompanyStationCity`, format to `Pdf`, foreground `#0F172A`, background `#F8FAFC`, and jobs from `state.range(0)`. `campaignSettings` already takes a format argument, so I want the PDF case to go through it as well. I still need to compare its body with those hand-set fields. If it sets the same naming, scheme and colours, the PDF numbers mean the same campaign as before. If it differs, for example in a size or another design field, then the PDF run changes, and I have to decide whether that is wanted or whether `campaignSettings` needs a look. The comment mentions 50 mm vector PDFs, so I should also confirm where that size actually comes from.

My plan is to move the shared body into one helper that takes the `benchmark::State` and a ready `BatchSettings`. Each benchmark then becomes a single call. I prefer this to a benchmark fixture or a templated benchmark on the format. The registrations stay exactly as they are, with `Arg(1)->Arg(2)` on the all-formats and PDF runs and none on the PNG run. All three keep millisecond units, one iteration, three repetitions and real time. The names reported by the benchmark runner therefore do not change, and neither do any comparisons made against earlier output. A fixture would also push setup into SetUp/TearDown, and the per-run rows and archive path are simple enough to keep inline.

Some details must survive the move. The rows and the archive path are built once, before the loop, so they are not timed. The archive is removed after the loop, not inside it, so each iteration overwrites the same file. The counter is still set after the loop, using `kRows` as the per-iteration amount. The helper takes the settings by const reference, and each caller passes a temporary built from `campaignSettings`, which lives through the call.

There is no separate test. The check is that the benchmark binary still lists the same five runs, that each reports `rows/s`, and that none of them is skipped with an error. For the PDF run I also want a quick look at one produced archive, to confirm the file names and colours match what the hand-built settings gave.